When a project with no outside synthesizer ("none") is recalled over one that had a synthesizer chosen, the MIDI page keeps showing the other synthesizer's bank, category and name lists, only greyed out. An editor opened fresh on that project shows empty boxes. A recalled project should look exactly like a freshly opened one.

Today Midi::Select works out whether a synthesizer is chosen, enables or disables the selection widgets to match, and returns at once when none is. That early return skips everything that rebuilds the lists. So after a recall with keep_numbers set, the bank, category and name combo boxes still hold whatever the previous project's synthesizer filled them with, just disabled. A freshly opened editor never had those entries, so it shows empty boxes. I'll keep the early return, but when keep_numbers is set I'll first rebuild the lists from the stored indexes with Lists_for_stored_indexes. Then I'll refresh choix_bank, choix_category and choix_name so what is drawn matches. I'm guessing that rebuild yields empty lists when no synthesizer is chosen, but I still need to check that.

I'm limiting this to keep_numbers because that is the recall path. The ordinary path where the user picks "none" presumably doesn't need the extra refresh, though that should be checked too. For testing, the recall pictures test needs a third project saved with Midi_choix_synthe set to 2. It should be recalled over the early project and the early one over it, and every page must match, to the pixel, an editor opened on the recalled project.